When a book is deleted while its chapter list is still being fetched, the merge into the library still inserts that list's chapters. They stay in the library with no book to show them. A list arriving for a book that no longer exists should add nothing, and the merge should still be reported as successful.

Right now `stozj` opens a write transaction, reads the largest paix for the book, and appends every new address. It never checks that the book still exists. A delete that lands between the fetch and the merge leaves orphan chapter rows. I'll look the book up with `db.book(bookId)` inside the same transaction, so a delete cannot slip in between the check and the inserts. A failed lookup returns nullopt, like the other store errors do. A missing book returns empty `MergeCounts`, because that is a normal outcome and not a failure. The worker now reports a nullopt merge as a blank, so treating a missing book as an error would produce a spurious store-failure report.

The test in the merge edge cases clears the chapters and then deletes the book. It merges the same page again and should pin down three things: counts come back, `inserted` is 0, and `lib.chapters()` is empty.